When a batch holds several sources whose stream states no bit rate (PNG stills, say), the note for the file the options dialog is shown for opens before the dialog. While that note is open, other files of the batch can already be taken. The wanted result is that the dialog's own file is noted first, the dialog is shown once, and the other files are noted together in the batch's single box at the end.

In AddProbedFile, a batch whose dialog is not yet answered loads the file into the decoder and calls option_dialog_->AssignSource. Only after that is batch_.DialogOpen set, and then exec runs. AssignSource can show a modal message about the source, such as a missing bit rate. That message runs the event loop. Because DialogOpen is still false, the next probed file is probably taken then and handled before the user has answered anything. Its note then comes out of order or in a box of its own, not in the batch's "These files were added with a note:" box.

The fix is to set DialogOpen before the decoder load and AssignSource, so taking files waits through the whole span from the first modal window until the dialog closes. I will also widen the comment on the field in the header to say it covers a message shown before the dialog. A test with three hard-linked PNG stills should pin down the following. The dialog is shown once. There are exactly two message boxes: the first starts with "a.png: ", and the second is the batch box, naming b.png and c.png but not a.png.